A large map in the 3D view takes far too much memory. Each tile sends every grid triangle to the GPU as six separate vertices, since each triangle is drawn in both windings. A grid point shared by several triangles is therefore copied many times over, both in the host list and in the driver's buffer. Tiles should store each grid point once. The rasteriser should still receive the same triangles, in the same order and with the same texel coordinates. Big maps could then load and redraw without exhausting memory.

Right now the GeometryGL class holds one flat float list of kFloatsPerVertex floats per vertex. The field entity builds each tile by calling addTriangle with the three grid positions, an unmapped colour and texel-centre s and t for each corner. That produces six vertices per triangle: the triangle, then the same triangle wound back. In a grid, each interior point belongs to several triangles, so its position and texel coordinates are written again for every one of them. releaseAfterUpload already frees the host copy once the list is uploaded, but the driver's copy is still fully duplicated.

I want the geometry to store each vertex once and give every triangle three indices, backed by a second buffer, an index buffer, next to vertexBuffer_. The other option the code suggests is deduplicating inside addTriangle by hashing vertex contents. That costs a lookup on every call and hides the sharing from the caller, who already knows the grid structure. So I will keep it explicit. addIndexedVertex returns an index, and addIndexedTriangle appends a, b, c and then a, c, b, matching addTriangle's order. A geometry is either indexed or not. An unindexed vertex added to an indexed geometry is refused with a LogError, and so is the reverse. Out-of-range indices are logged and the triangle is dropped. Once released_, both calls do nothing.

The tile code keeps a per-tile slot table indexed by a point's place in the tile, initialised to -1. The normal is computed per triangle, but a shared point keeps its first triangle's normal. That is acceptable because the map's shader does not light it. I still need to check that claim against the shader.

Other parts must change with this. init has to create and fill the index buffer when indexed_ is set. Release has to remember the index count as well as the vertex count and free both host lists. cleanupGL and the destructor have to destroy the index buffer. Callers currently call glDrawArrays with vertexCount, so I will add a draw() that chooses between drawing arrays and drawing elements with GLuint indices. I will also add drawCount(), which reports the index count for indexed geometry. Any current draw sites probably need to switch to draw(); I still need to look at them.

The tests should check several things. vertexCount is 4 and drawCount is 12 for two triangles sharing an edge. The index list is exactly 0,1,2,0,2,1,0,2,3,0,3,2. A bad index and an unindexed triangle both log an error. A second init does not upload again. After release, both host lists are empty and drawCount stays 12. draw leaves no GL error, and cleanup reports needsRebuild. In the existing tile test, the vertexCount expectations become drawCount expectations. A new test should expand a tile's indices and compare the result with the old unindexed triangles.